Some C source in this file does not match the project's formatter output. An empty while loop in lock() spreads its braces over two lines. __openat_2 is packed onto one line even though its neighbour __openat64_2 is not. rename() sprawls over several lines for a single return statement. Please reformat these spots so that running the formatter leaves the file unchanged and formatting checks pass, with no change in behaviour.

The file currently has three spots that disagree with the style the formatter would produce. In lock(), the while loop that retries the SYS_flock syscall on EINTR has an empty body whose closing brace sits on a separate line. It should collapse to a single line ending in an empty brace pair. __openat_2 is written as a one-line function, but with its longer parameter list and OPEN_AT call it probably exceeds the configured column limit. It should break into the multi-line form that __openat64_2 already uses. rename() is the opposite case: a short forwarder to renameat with AT_FDCWD on both sides, short enough to sit on one line like __open_2 and __open64_2.

I could hand-edit other spacing while I'm in here, but the goal is only to make the formatter a no-op, so I'm changing exactly these three places to what it would emit. Semantics must not move. The flock retry condition stays identical, including the g_lockFd >= 0 guard and the errno == EINTR check. The argument forwarding in __openat_2 and rename stays identical too. No test is needed beyond the build still compiling and a formatting check reporting no differences for this file.